The sources are laid out inconsistently. Some one-line function bodies stay on a single line while longer ones are broken up, and long calls and expressions wrap at different widths. The layout should follow one automatic formatter configuration so that reviews show real changes instead of whitespace churn.

In this file, `CountdownLine` in the anonymous namespace and `Station::DispatchPendingEvents` keep their whole body on the same line as the signature. The neighbouring functions, such as `Station::KillActionTimer`, are written in block form. That looks like a formatter allowing short functions on one line, or hand edits that never went through it. The fix is to reformat under a style that never puts function bodies on one line, so every function has its body on its own lines. I won't hand-tweak individual spots. Doing it by hand drifts again, and a single formatter pass keeps things consistent from now on.

Nothing here changes behaviour, only whitespace and line breaks. The same pass touches other files, probably including the headless host's one-liners, the `fprintf` call in the station entry point, and the `oneShots` sum, which gets rewrapped to the wider column limit. There's nothing new for a test to pin down. Existing tests should pass unchanged, and a format check over all sources should come out clean.